Rich text boxes, command buttons, the web browser and the main form's controls each turn a twips rectangle into pixel geometry their own way, and not consistently: some clamp negative sizes to zero and some don't. Every control should be placed by one consistent rule.

Today QtRichTextBox keeps left_, top_, width_ and height_ as four separate floats copied out of the TwipsRect it was designed with. Its place() converts each one with Twips::toPixels and clamps width and height at zero with std::max. QtCommandButton does the same conversion without the clamp, QtWebBrowser::Move repeats the clamped version, and the form file has its own unclamped placeInTwips helper. Because the same arithmetic is written four times, the behaviour has drifted apart.

I'll add a Twips::toPixels overload that takes a TwipsRect and returns a QRect. Left and top pass through unchanged, and width and height are clamped at zero. I'm not promoting the local placeInTwips because the conversion belongs with Twips, not with a widget helper. Storing a TwipsRect in each control makes setHeight and setWidth plain field updates. Move takes double top and height, so those need a float cast. The std::max include moves into the Twips source. The header accessors and member declarations also need updating.

A test should check that negative widths and heights become 0 while negative left and top are kept. It should also check that a command button given a negative width now ends up zero-wide.